The Add Files form only looks right at the default font and scale. The step titles and texts sit at fixed pixel positions, so a larger font or display scale makes the first step's text run into the second. The document picture at the bottom-left is drawn at full size wherever the window is, even when the steps need that room. The background is a hard-coded grey that ignores the palette. The duplicate-file message says "allready". The destination folder has to be picked again on every repair. The form should adapt to fonts and sizes, and the last destination should be offered next time.

Today the constructor gives the two step titles and their texts fixed rectangles: the first title at y 52 with height 18, its text at 76 with height 80, the second title at 171, and its text at 195. The text labels word-wrap, but their boxes never grow. A bigger font therefore either clips the text or, if the text escapes its box, collides with the next step. paintEvent fills the whole widget with a hard-coded grey and then draws a bitmap from resources, anchored 10 pixels above the bottom and 10 to the left of the edge. It does not check whether that space is already used by the step text.

I want the placement done in one routine that keeps the original numbers as minimums and grows from there. The title height is the larger of 18 and the label's size hint. Each text starts 6 pixels below its title and takes the height QLabel::heightForWidth reports for its fixed width. The second title sits at 171 or 15 pixels below the first text, whichever is lower. At the default font this should land close to the old layout, and at large fonts it pushes things down instead of overlapping. The constructor calls the routine. resizeEvent calls it first, because the file list's x position is taken from m_step1's geometry. changeEvent calls it again on FontChange and StyleChange, because the label heights depend on both. A full layout manager would be the obvious alternative, but the list and button are positioned by hand in resizeEvent and the picture in paintEvent. Converting only the steps keeps the rest of the form unchanged.

The picture then needs to fit into whatever space the steps leave. Its top limit is 10 pixels under the second text, and its bottom is 10 pixels above the widget's edge. I cap its height at its natural size, kFormPictureSize, and scale the width in proportion. If the height would fall below a smallest useful size, I skip the picture instead of drawing a smudge. Drawing goes through the shared picture helpers, PaintFormPicture, and PaintedIcon for the Repair button instead of the 16-pixel bitmap, so it scales cleanly. I also drop the grey fill and rely on the palette. I still need to check that the form's background actually comes out right without the explicit fill.

For remembering the destination, the browse call passes the stored value as the starting folder. I store the value only after the destination has passed the existing check that returns early with a message. That way a rejected folder is never remembered. When nothing is stored yet, the value comes back as an empty string, and ChooseFolder has to accept that as "no suggestion". That still needs a look. The organisation and application names probably come from the main frame header, which is why this file now includes it.

The typo fix touches two messages, one with a trailing full stop and one without. The tests compare these texts exactly, so both expectations change together, and the punctuation difference stays as it is.

Tests should pin down several things. With a large font, the second title starts below the end of the first text. At the default size, the second title stays at 171. In a short window the picture is skipped rather than overlapping the steps. Choosing a destination and running a repair stores it, and the next browse starts there. Since that writes settings, the test application should point its config location at a per-run temporary folder so the user's real settings are never touched.